Simulation state lives in one program-wide global that both the GUI windows and the command-line simulate command reach through an accessor. Tests therefore have to reset it by hand, and a run cannot own its own results. The application should own its document, a command-line run should keep its own result, and code that only reads samples should depend on the result alone.

This header draws sample stores as pixel polylines in store_curves. It pulls in the whole global state header only to get SampleStore. That global header is going away. The windows will take a document owned by ZelvarWindows, and the simulate command will fill a local result object instead of calling sim_state(). The plotting code needs only the sample types, so it should include the result header and not the document header. That keeps it from depending on window-level state. The comment on store_curves still talks about store.count as a field. If SampleStore now exposes count() as an accessor, which I think is the case, the contract text "out[c] must hold store.count() + 1 points" should say so.

Beyond the include, nothing in this header should change in behaviour. Other files also need updating. TFwave, TFparam and TFdesign take SimDocument&. main() and the test fixture stop resetting and passing the global. The fixture's fresh_state() returns a std::unique_ptr<SimDocument>. The command line calls run_simulation with its own result and a flag telling it whether a CSV file is wanted. A test should confirm that the window fixture starts from a clean document without any manual reset, and that the simulate command still writes the same CSV from its local samples.